Declaring a named node in the Pascal type-declaration tests takes two steps: create the node under its parent, then assign its Name on a separate line, or set it through the returned pointer. This repeats for sets, arrays, pointers, class-of types and forward class and interface declarations, and makes the tests noisier than the declarations they describe. I want a named node to be created under its parent with its name in a single call that returns the correctly typed node. The generated Pascal must stay exactly the same, so the existing golden output still matches.

The type-forms test builds its declarations by calling CreateNode<T>(d), keeping the typed pointer, and then assigning Name on the next line. For TPascalSetOf, the two TPascalArray nodes, TPascalPointer and TPascalClassOf, the name line is pure ceremony before the interesting setup: element type, bounds, target type, class name. The predeclarations for TNode2 and IShape are written as CreateNode<...>(d)->Name = ..., which reads oddly because the creation is hidden inside an assignment. The unit test file has the same pattern for TFoo and for a directly placed used unit.

I'll use a templated CreateNamedNode<T>(parent, name) that creates the node exactly as CreateNode does, sets Name, and returns T*. The typed return value keeps chains like set->ElementType->AddCallTo(colors) and staticArray->Dynamic = false working without casts. I could add more Add* helpers in the style of AddRecord, AddTypeAlias and AddMethodType. But each of those encodes node-specific arguments, and a set, array, pointer or class-of node has no natural extra parameter to take at creation, so one generic helper fits better than six narrow ones. I'm assuming CreateNode itself needs no change. The new helper sits beside it wherever it is declared, which still needs a look.

Ordering deserves care. The name is now assigned right after creation rather than a line later, but nothing runs between those two points in the old code either, so the node sees the same state. Anything reading Name during construction would already have seen it empty before, and it still does. That is worth confirming in CreateNode's implementation. The predeclaration calls discard the returned pointer, which is fine because the node is owned by its parent.

The golden comparison against "TypeForms" is the real check: the written unit must be byte-for-byte identical, which shows the helper only shortens the tests and does not change node order or names. In the unit tests, the forward declaration of TFoo and the directly placed SysUtils entry can switch too. The UnitNamesCompareWithoutCase expectations, a single lowercase sysutils in the uses list, must keep passing unchanged.